When I set QT_QPA_PLATFORM to xcb (or another non-Wayland platform), the bar should dock through X11 where I told Qt to run. Today a reachable layer-shell compositor still takes the bar. The documentation should state this rule too.

Today configureDisplayConnection tries WaylandDisplay::connect() unless QUORVALEN_DOCK is x11. If that finds a layer shell, it installs the Wayland native interface and asks for "wayland;xcb". A QT_QPA_PLATFORM the user set is kept, though, so Qt may run on xcb while nativeInterface() speaks Wayland. That is a mismatch. The fix is to read QT_QPA_PLATFORM first. Any non-empty value not starting with "wayland" skips the layer-shell attempt and returns to the X11 path. An explicit QUORVALEN_DOCK=layer-shell still wins.

The session detection also only looks at XDG_SESSION_TYPE and a successful connect. Qt itself prefers a compositor named by WAYLAND_DISPLAY, so I count that as "on Wayland" too. I also drop the wayland-only guard on the plain-window fallback. The header comment below cursorPos needs to say that a non-wayland platform means X11. Tests should cover xcb plus a layer-shell compositor, forced layer-shell overriding xcb, and WAYLAND_DISPLAY alone with no X server.